The test helpers are split across two namespaces. This test file reaches them through `qvtest`, while other suites use `hostile` for the same jobs: scratch paths and reading a file back as bytes. The two sides also name the file-reading helper differently. Anyone writing a new test has to know which spelling each suite uses, and having two copies of the same helper makes it easy for them to drift apart. The wanted outcome is one home for these helpers, under the project's `qv` namespace, that every test file uses the same way. The checked-save tests keep exactly the same behaviour.

The file builds a small 37×21 picture in `TestPicture`, which returns a `qvtest::PictureHandle`. The checked-save tests write that picture twice, once through `FreeImage_Save` and once through `qv::still::SaveCheckingWrites`. They compare the two outputs with `qvtest::ReadFileBytes`, take their paths from `qvtest::ScratchPath`, and use `ScratchPath("none/x")` for the missing-directory case. Other suites, like the GIF writer and allocation-failure tests, use `hostile::ScratchPath` and `hostile::ReadFile` for the same jobs, next to `qvtest::HostPicture`. The real problem is two parallel helper namespaces with overlapping functions.

My fix is to move the shared helpers under `qv::test`, next to production code that already lives in `qv::still`, and to point every caller there. I'm choosing that over keeping `qvtest` and pulling `hostile`'s helpers into it because `qv::test` fits how the project already names things. I'm also not adding `using` aliases or leaving the old names behind as forwards, since that would keep both spellings alive, and a single spelling is the whole point. In this file the work is a plain rename: `PictureHandle`, `ScratchPath` and `ReadFileBytes` move to `qv::test::`, and nothing else changes. Other suites change with it. `hostile::ReadFile` becomes `qv::test::ReadFileBytes`, and both that helper and `hostile::ScratchPath` need a check that they return the same `std::vector<uint8_t>` and the same path layout, so byte comparisons in those suites still hold. `HostPicture` and `RunTool` move the same way. The shared header and its source file probably need the namespace changed too, and I still need to look for any other users of the old names.

No new test is needed. The existing ones pin the behaviour down. For each format and depth pair, the bytes from `SaveCheckingWrites` must equal those from `FreeImage_Save`, and the file must be over 100 bytes. Saves to `/dev/full` or into a missing directory must return false. If everything builds and these pass without edits to their assertions, the rename changed only names.